Previews can only paint a map's ground in the fixed colours of its tile codes. With `--ground-art=map`, I want the preview of a converted map to use the map's own tiles instead. Each cell with ground should show the tile that decided it, turned the way the map turns it. A cell the game leaves without ground should stay empty. An image that cannot be used should leave its cells in code colours and be reported once. This should hold when converting a map, checking a zone script and diffing two zones, so the picture looks like what the author drew.

Today both `CheckZoneScript` and `Convert` build a throwaway `Pictures(line)` at the moment they save the preview and call `Options(diagnostics)`. By then the map has been loaded and converted, and its tilesets are gone. The tiles' images only mean anything while the map and its converted zone are still together, so the art has to be taken during loading. `LoadMap`/`LoadZone` are gaining a `withArt` flag and hand back `art` and `artProblems` on `LoadedZone`. In `Convert` I need the `Pictures` object before the load so I can pass `pictures.WantsMapArt()` into `LoadMap`. Afterwards `pictures.ArtOf(path, &map, diagnostics)` picks the art, and `pictures.Options(art)` builds the options.

I considered re-reading the map at preview time, but that repeats the whole conversion and could disagree with the zone actually written. Loading art only when asked keeps the usual path at the same cost. In `Convert`, `ArtOf` runs only inside `if (line.preview)`, so art problems are probably reported only when a picture is actually drawn, not for a conversion with no preview. A zone script has no map behind it, so `CheckZoneScript` passes `nullptr`. What `ArtOf` does then, probably falling back to code colours, still needs a check. The diff command follows the same pattern: it passes art for both sides, `Options(art, artBefore)`.

Tests should fix several things. A sheet's tiles must be cut by tile size, margin and spacing, and flipped horizontally, vertically and diagonally. A collection tile must use its own image. Tile 0, which gives no ground, must draw nothing. A missing image or a tile beyond the sheet's rows must fall back to code colours, with one message. The not-a-map early return in `Convert` must still behave as before.